The script interpreter can write files but cannot read them, so scripts have no way to OPEN a file, READLINE from it, and CLOSE it. We want those file-slot commands, and they must behave on POSIX the way they do on Windows. A missing file is created empty, a folder is refused, and reading works line by line until the end of the file.

Today the POSIX file layer has open_for_write, write_file and close_file, and nothing for reading. The file-slot builtins that Runtime will hold (FileSlots) need three primitives. The first opens a file for reading, creating it empty if it is missing. The second reports the file's size. The third reads bytes into a buffer. I open with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0666 so a missing file appears empty, as the header contract states. On POSIX, open() can succeed on a directory in read-only mode, so I fstat the descriptor and return status::kAccessDenied for a folder, matching Windows. A missing parent folder goes through status_from_errno(errno, true), which probably maps ENOENT to the path-not-found status.

read_bytes loops until it has `want` bytes or read returns 0, and it retries on EINTR. Callers therefore see a short count only at end of file, and on an error `got` still holds what arrived before. file_size uses fstat's st_size. Tests should cover these cases: a missing file opens as empty and now exists, a directory returns access denied, a missing parent folder returns its status, and a read larger than the file returns exactly its size.